The scaled test clock speeds up every time-out, not just the library's fixed pauses. Because it runs twenty times faster than real time, a port read that waits for the simulated card gives up after a twentieth of its intended real length. On a busy machine a slow card thread then looks like a card that never answered, and tests fail at random. Sleeps and calibration pauses should still finish quickly and in the same order. Waits for the card should last their full real length.

Today ScaledClock::Now() returns steady_clock time multiplied by kScale, so the library's notion of time always runs twenty times faster than real time. WaitUntil computes the time left against that scaled clock and probably turns it into a real deadline a twentieth as far away. That is the behaviour I want for pauses. The problem is that anything else measured against Now() also shrinks. A read loop bounded by both poll() and a clock deadline sees its deadline reached after only a twentieth of the real time. The old comment's claim that port waits keep their real length only holds for the poll() part, not for the clock bound.

My plan is to run Now() at real speed and add an offset, skipped_. WaitUntil still sleeps for a twentieth of the pause. After the sleep it measures how much of the pause is still left on the clock and adds that to the offset, so the clock jumps to the pause's end. I prefer this to giving port waits a separate, unscaled clock, because a single clock keeps pauses and time-outs comparable. The offset is an atomic counter that only grows, and I add to it only when the remainder is positive. If another thread has already jumped past this deadline, the clock is never moved back.

If the wait is stopped, WaitUntil returns false and must not jump. I check stop_requested() after the timed wait, because wait_until returns the predicate's value (always false here) whether the wait was stopped or timed out. Tests should check that a pause advances Now() by at least its length while taking roughly a twentieth of it in real time, that Now() never decreases across threads, and that a stopped wait leaves the clock where it was.